The property-writing helpers and the attribute-table update path return bare numbers: 0 for unchanged, 3 for changed, and -3 for out of memory. The same code also uses named result codes such as kZ3ErrNoMemory and kZ3ErrInvalidArg. A reader cannot tell what 3 means without reading the whole function, and a caller comparing against 3 breaks silently if the code ever moves. I want every result in this file expressed through the project's named result codes, with behaviour unchanged, so it matches the sweep going on across the other modules.

Today SetNumberProperty and SetStringProperty report three outcomes. They return 3 when a property is added or replaced and 0 when compare is set and the old value matches. With a scale, two numbers match when their scaled values truncate to the same result. Two strings match only when they are exactly equal. On allocation failure the number path returns kZ3ErrNoMemory, while the string path's add-to-object branch writes the literal -3 inline. kTM_AttrUpdateStart and kTM_AttrUpdateByTable start result at 0. The write lambda compares ret against 3 to promote changed from 0 to 3, and a negative ret wins over both.

Nothing is broken at runtime. The problem is that "3" is a private convention. The rest of the code base is moving the same way. The scene tasks now return kZ3ErrThread instead of -909, kZ3ErrInvalidArg instead of -201, and kZ3ErrNoMemory instead of -3. The command path returns kZ3ErrStatus instead of -304. So this file should say kZ3Ok and kZ3PropertyChanged where it now says 0 and 3.

I could wrap the outcome in an enum or a richer result type, like the Z3SendResult now used for the debugger send. That would touch every caller of these helpers, and the ordering logic in the lambda relies on plain integer comparisons (ret < 0, changed >= 0). Keeping int32_t and only naming the values leaves those comparisons valid. Negative still means error and kZ3Ok still sits above any error. I am assuming kZ3Ok is 0, kZ3PropertyChanged is 3 and kZ3ErrNoMemory is -3. That needs checking in the result header, since the "changed >= 0" test and any external caller comparing to 3 depend on it.

Edge cases stay as they are. A scale of 0 is still treated as 1. A missing old item still counts as a change without comparison. A string that is only a prefix of the old text is still a change. In the table path, the first negative result still sticks, and a later change does not override it. A change is reported only when no error came first.

Other callers of these helpers may still test for the literal 3 or -3. Those need a look and the same renaming, along with the header that declares kZ3PropertyChanged, if it is not there yet. Log strings that print codes are unaffected.

A test should pin the observable values. Setting a new number or string property returns kZ3PropertyChanged. Setting an equal value with compare on returns kZ3Ok. Setting an equal value with compare off returns kZ3PropertyChanged. A table update that writes several properties, where one fails, returns the error even if another changed. It should also assert kZ3PropertyChanged == 3 and kZ3Ok == 0, so a renumbering cannot slip past callers that still hold the old numbers.